When a caller opens a query script with a table list, the list stays empty. It should get, once each, the tables of the session's database that the queries read, including those of FROM sub-queries. A live result cursor should also be able to outlive the processor, for example a view opened as a cursor.

Today the local processor's Account ignores its TableNames argument. The cursor command also has no record of what its tree reads. I can't ask the tree at accounting time, because a copying run frees the inner operators once the rows are copied. So I take the names right after BuildAOTree succeeds, through RootAO->GetTableNames with the session, into a vector the command owns. I clear that vector first so a rebuild doesn't pile up stale names. Account then adds them to the list with the unique flag, so each name appears once. A FROM sub-query adds the tables of its own tree, and a statement like GET TABLES lists none.

For handing the cursor over, I add a release that moves FResultCursor out. After that, GetResultCursor falls back to the tree's dataset handle. The doc comment says it answers null until the next run, which I should check. The processor refuses to release a cursor over a temporary table. Tests should pin down the listed names and show that a released live cursor survives the processor and is released only once.